The delegate keeps the annotation workspace, the sender's input writer and five loose pen fields in its app state. Those fields live apart from the workspace's own copy of the pen. Every sender line handler has to store a field, push it into the workspace if there is one, and otherwise send the state by hand. That logic is spread across the delegate and the sender-line bridge, and it is easy to get out of step. The pen state and its workspace should have one owner that the delegate hands over to, so that the stored pen and the workspace agree. The delegate's public calls should keep working.

Today AppState carries annotationInkEnabled, annotationPenColor, annotationPenWidth, annotationPenTool and annotationEraserEnabled. The delegate owns annotationWorkspace_ and senderInputWriter_, and it has a private annotationStateChanged taking five loose arguments. The bridge's penField template writes delegate_.state_.*field. It then calls the workspace setter when the workspace exists, and otherwise calls sendAnnotationState. The workspace reports back through a five-argument StateCallback. So the same pen is described in four shapes: the AppState fields, the app-side AnnotationPenState struct, the callback's argument list, and the workspace's selectedPenColor_. The bridge also reaches into private members of the delegate.

I'm moving all of this behind a single AnnotationHost that the delegate owns through a unique_ptr, forward-declared in the header. The delegate's public openAnnotationWorkspace, sendAnnotationState, setSenderInputWriter and annotationWorkspace stay in place and hand over to the host. annotationWorkspace() becomes out-of-line because the host's type is incomplete in the header. I'll also expose annotationHost() so tests and the bridge can read storedPen(). The pen itself becomes the shared annotation::AnnotationPenState, which the app-side alias now points at. That makes the workspace's StateCallback take one struct instead of five arguments, and the workspace keeps a pen_ of that same type. I considered keeping the AppState fields and only swapping in the struct. That would still leave the store-then-apply-or-send branching in the bridge, so the host should own it.

The behaviour I must keep: with no workspace, a pen line stores the value and sends the state once. With a workspace, the setter applies the value and the workspace's own report sends the state, so nothing is sent twice. A workspace opened later still picks up the stored pen. setSenderInputWriter with an empty function falls back to the real sender's input. The sender-window test should check that after a pen line the stored color is 0x00FF00 and the width is 5.5, read through annotationHost().storedPen(), and that the last input line ends with " 00FF00 55".